Two test suites each carry their own copy of the same helper that starts the Korvent binary the way it runs over SSH: display variables stripped, stdin closed, a two-minute wait, and exit code plus output collected. The copies have already drifted in name, comment and working-directory handling. Any fix to how a headless run is launched now has to be made twice and can silently diverge. The course-upload tests should launch Korvent through the same shared helper the command-line tests use, so every headless run in the test suite behaves identically.

Today the course-upload tests define, inside an anonymous namespace, a struct Run with exitCode defaulting to -1 and out/err strings, plus a function korvent(args, workingDirectory). It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, always sets the working directory, starts KORVENT_BINARY, closes the write channel and waits up to 120000 ms. On a timeout or abnormal exit it returns a default Run, so exitCode stays -1. The command-line tests have a near-identical runWithoutDisplay whose one real difference is that it sets the working directory only when it is non-empty and defaults that argument to empty.

The problem is duplication, not behaviour. The two helpers were evidently written from the same template and are already diverging. Since both suites exist to prove that Korvent runs correctly without a display, the way that headless environment is built should live in one place. I move the logic into a shared test header and have both suites call runHeadlessKorvent, which returns KorventRun. That is more useful than keeping a local wrapper around the shared call, because a wrapper would simply reintroduce a second name for the same thing.

Merging the two means choosing the more permissive working-directory handling. The command-line tests call the helper with an empty argument list and a folder, and every one of their calls passes a folder, so the shared version probably does not need the skip-when-empty check. The upload tests always pass course.path(), so the check costs them nothing. The result struct keeps its -1 default, so a hung or crashed child still fails the exit-code comparisons in both suites instead of passing by accident.

In this file the three call sites change: uploadedCourseReadsTheSameFromTheServer, refusals and windowsCourseGoesUpThroughTheImport. Each keeps exactly the same arguments and the same assertions on exitCode, out and err. The anonymous namespace must stay, because fileHash still lives in it; only Run and korvent leave. The new header has to be included here and in the command-line suite. The build probably still needs to define KORVENT_BINARY for whatever compiles the shared helper, which I should check in the test CMake setup.

No new test is needed for this part, because the existing assertions are the check. Upload must still report "строк журнала 3" and leave the course file hash unchanged. Refusals must still exit with 1 and must not leak "secret". The Windows import must still leave exactly db1.mdb and korvent.ini in the folder. If any of these change once the shared helper is in use, that points to a difference in how it launches the process.